The language picker on the setup page lists bare file names such as FRENCH and shows no selection after startup or after a choice. Languages should appear under their own names, and the list should highlight the language in use. Otherwise users cannot tell which language is active.

Today fill_language_list adds each entry of m_shared.language_names as the visible text and then sets the current index to -1, so nothing is ever selected. choose_language rebuilds the CURRENT_LANGUAGE value from currentText() plus ".lng". That ties the shown label to the file name. Since the language file can now be picked from the desktop's locale, the user especially needs to see which one was loaded. Once the label becomes a readable name, currentText() can no longer rebuild the file name.

So I split the two. The label comes from language_display_names over the locations and names, and each item's data holds the file name. choose_language reads currentData(). After filling, I select the item with findData on m_shared.language.name(). If nothing matches, findData gives -1, so the list stays unselected as before. This assumes language_display_names returns a vector the same length as language_names, in the same order. The window tests need to change: they look items up with findData, expect ENGLISH to be selected at start, and expect the chosen language to stay selected after lng_Click.